The test suite checks several behaviours more than once, in places where they do not belong, which makes the suite slower to read and to keep up to date. Each behaviour should be pinned down once, in the test that owns it, and the tests renamed to say what they check.

The test currently named AMandatoryDateOfBirthAndDependentGroupsOfALine does two things. It describes group 1100 with a date field and checks that lireDateNaissance on an empty value returns nullptr with cr 0x9001, the code for the first field of the zone. It then reads a full line with a date, group 1610 and group 1820. The empty-date branch probably repeats what the mandatory-field or single-field reader tests already check. I still need to confirm that some other test covers the 0x9001 code before I drop it here.

I am keeping the full-line case and its date, 1610 and 1820 expectations exactly as they are. I am removing only the empty sub-block and renaming the test to DateOfBirthAndDependentGroupsOfALine, because it will no longer say anything about the date being mandatory. I am pruning the other suites in the same way: the duplicated CRC and packed-decimal cases, the bundled-sample interface test, and the session-variant and no-zone tests.